Several files in the project do not match the formatting style the rest of the code follows. In this file, a few calls run well past the column limit: the read-only `sqlite3_open_v2` checks in `QuickCheck` and `CopyDatabase`, the `fromUtf8` of a column's text, and the `entryList` call in `BackUpDaily`. Tests and the other storage and settings sources have the same kind of drift. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so a formatting pass or check leaves these files untouched and later diffs stay free of layout noise.

This file's logic is fine. `QuickCheck` opens the database read-only, sets a busy timeout and collects the check's rows. `CopyDatabase` opens the source read-only and the temporary target read-write with create, and reports the error message of `target ? target : source`. `BackUpDaily` lists dated copies matching the `base` plus `-YYYY-MM-DD.db` glob, newest first, drops names later than today's, and removes everything past `keep`. The only problem is layout. Four expressions have lines longer than the column limit the rest of the code keeps to, so running the formatter over the file would rewrite them.

I will make the code match exactly what the formatter would emit. Wrapping the lines my own way would just fail the next formatting pass. For the two open calls, that means breaking after `!=` and putting `SQLITE_OK` on the next line. In `CopyDatabase`, the continuation sits deeper than the second `sqlite3_open_v2` operand of the `||`, so the comparison still reads as one operand. The `fromUtf8` argument moves to its own line under the `lines <<` statement. In `entryList`, the glob literal stays whole on one line, with the filter flags following after it. I will not split or reword any string literal. The pattern text has to stay byte-for-byte the same, or the backup rotation would match different files.

The same pass covers the other files. In the tests, it affects an initializer list, `newRow` chains and a `QCOMPARE`. In the window settings code, it affects the include order (`<algorithm>` after `<QFileInfo>`), a range-for initializer list, a ternary and a one-line lambda. In the schema-checking code, it affects several `Refuse` calls and a `QTemporaryFile` constructor. Every edit there is whitespace or line breaks, plus the swap of two includes, which probably has no effect on the build. I still need to check that nothing else in the tree depends on include order.

Since behaviour does not change, no new test is needed. The existing suite, including the `refusesFilesThatAreNotItsOwn` and `dateFilter` data rows whose strings are only rewrapped, should pass unchanged. What matters is that running the formatter again over these files produces no further changes.